When the log-file conversion dialog converts an MDF log whose stored record count is damaged (it declares far more records than the file holds), the per-file report says nothing about the damage. The user cannot tell that the source was broken or how much it claimed to hold. The report should still say the conversion finished. Beneath that, indented, it should give the reader's own account of the damage: which data group and channel group declare how many records, and how many the file really holds. The converted file should contain exactly the records the log holds.

The conversion job already takes side information from its reader. After OpenRead it casts to CCanMsgAscTxtFile to pick up SkippedLines. The dialog then builds each report line as "[source] - 转换完成" with a note from LogCvtDoneNote for skipped lines and unwritable frames. An MDF source has no such channel, even though the MDF reader can now describe a damaged record count through DamageText. I plan to cast the reader to CCanMsgMdfLogFile in the same place and keep its DamageText in the job as SourceDamage, valid once the run ends. The dialog could reopen the source itself to ask, but the job already holds the open reader, so asking it again would mean opening the file twice for no gain.

The damage text is multi-line, joined with "\n", while report lines end in "\r\n". So the dialog has to split it into lines, indent each by four spaces, and end each with "\r\n", appending them after the "转换完成" line. A whole log gives an empty text and must add nothing, so existing reports stay byte-for-byte the same. I still need to check how this sits alongside the skipped-line and unwritable-frame note, which goes in parentheses on the same line.

The test writes five frames through CCanMsgMdfLogFile and uses the shared damageRecordCount helper to overwrite the first channel group's count with 0xFFFFFFF0. It then converts to bin-crm into an "out" folder. It should pin the exact report text, including the declared 4294967280 against the 5 held and the four-space indentation. It should also check that exactly one file is written and that its bytes equal CrmBytes of the five frames, so that only the held records come through and nothing extra is read from past the data.